The windowed loopback test, which clicks the loopback key on the settings page, answers "Yes" in the question box and waits for the card floor to be stored, sits after the test where a failing handler ends the program. Once the program has been told to end, no event loop runs any more, modal boxes included, so the loopback question is never answered as a user would answer it and the test cannot do what it claims. The loopback test should run where its question box still works, and the file should say why tests that answer a box must come before the failure test.

Right now the file runs `WindowFailure.AFailedHandlerSaysWhyInAMessageBoxBeforeTheProgramEnds` first and `WindowFloor.TheLoopbackKeyOnItsPageAsksMeasuresStoresAndPutsThePanelBack` after it. The failure test installs a `FailingQuestion` whose `ask` throws, lets the handler fail, and the form shows the reason in a message box and then ends the program with status 1. The comment above `FailingQuestion` already says the program ends there. What it does not say is that the end goes through `QCoreApplication::exit`. After that call no event loop of this process runs again.

The loopback test depends entirely on a modal box. It sets a `QtQuestion` on the form, starts a `QTimer` every 20 ms that looks for a `QMessageBox` under `QApplication::activeModalWidget()` and clicks its Yes key, then clicks `loopback_test`. If the modal box's own loop returns at once because the application is already exiting, the question probably comes back unanswered. In that case `asked` stays empty, the measurement never starts, and the wait for `card-floor.txt` runs its full 20 000 ms before `ASSERT_TRUE(fs::exists(floorFile))` fails. So this failure comes from test order, not from the loopback code. It also means the test, in its present place, cannot show that the loopback path works.

I could try to undo the exit inside the failure test, or make the failing handler not really end the program under test. Either one would change what that test proves, because ending with status 1 is exactly what it checks. Running each window test in its own process would also work, but it is much heavier than the problem calls for. The smallest honest fix is to move the loopback test before the failure test, with its body unchanged. Then the only test that calls `QCoreApplication::exit` runs last among those that need a working event loop. I also want to widen the comment above `FailingQuestion` to name `QCoreApplication::exit`, say that no event loop runs after it (modal boxes included), and say that tests which answer a box must come before it. That way the next person who adds a test with a question box does not append it at the end of the file.

This only helps if the tests run in file order. gtest runs tests in the order they are defined unless shuffling is turned on, so I should check whether the test runner shuffles. `TheResetKeyAsksBeforeItForgetsThePanel` already sits before the failure test and also answers a box, so it fits the rule. Any other test further down that needs a modal loop or `QTest::qWait` to do real work still needs a look.

The test body stays exactly as it is. It waits 300 ms for the power-on restore and opens the second tab of `PageControl1` by clicking at (100, 10), showing the function page first if needed. It then asserts that `genon1` is hidden from the user and records whether the generator was on. After answering Yes, it checks that the question text starts with "Loopback test: wire the output to both inputs". It waits up to 20 s for the floor file and checks that the status text begins with "Loopback test: A THD". It requires `FloorThdDbA` to parse to a value below -100, checks that `genon1` is back in its earlier state and that `loopback_test` is still showing, and finally clears the question and removes the directory.

What the test pins down therefore stays the same. The user is asked first, a real-time measurement stores a plausible simulated floor, and the panel ends as it began. The only new guarantee is that it runs while the application can still answer that question.